The free-space check before a download slows down badly for jobs with thousands of files. For every placement whose size is unknown it scans every probe result. It should look up what was probed for a path directly, so that big jobs start promptly and report the same shortage as before.

Today `SpaceShortage` loops over `placements_`, and for each placement whose size is -1 it walks all of `probes_`. For each probe it builds `probe->folder + probe->localName` and compares the result with `placement.path`. That is up to unknown-size placements times probes string concatenations, so a job of thousands of files pays a quadratic cost before the transfer begins. The fix is to build an unordered_map from the concatenated probe path to `remoteSize` once, reserved to the probe count, and then do one lookup per unknown placement.

Duplicate probe paths need care. `emplace` keeps the first entry for a path, and that matches the old loop: once `size` was set it stopped being -1, so later probes were ignored. Placements with a known size still skip the lookup. A size of zero or less from a probe still skips the placement. A test should cover several probes for one path, an unmatched path, and a job with many files, and check that the shortage text is unchanged.